The gamebase sources now sit in subfolders, but the comments next to the test and binding method-table declarations still point to the old flat paths. A reader who follows a comment to find the defining .cpp file hits a path that does not exist. The comments should give the current locations.

In this header, the comments above kTestGameBaseMethods and kTestWorldMethods say where each table is defined. They give gamebase/obj_test_py.cpp and gamebase/world_test_py.cpp. The gamebase code is probably split into subfolders now: the binding header already moves its comments to objects/, world/, containers/, geometry/ and particles/. So these two comments are stale. The object test file goes under gamebase/objects/ and the world test file under gamebase/world/, matching where their non-test counterparts obj_list_py.cpp and world_list_py.cpp are listed.

Only comments change, so the declarations, names and behaviour stay the same, and no test can pin anything down. I should check that both test files really live in those folders. The other comments here, for sound and gfx, already point to their own folders and need no change. A grep for any other "gamebase/" path that is still flat would catch any remaining stale references.